Today a number below the smallest normal double, such as "1e-310" or "0.000000001e-300", is treated as unreadable even though Python's float() reads it fine. It should be read as the nearest subnormal. A number no double holds ("1e999", "1e-400") should be refused with a message naming it. An operand that is no number, or is missing, should also get a clear named problem.

convertRun rejects any run where strtod_l sets errno to ERANGE. The C library sets ERANGE for subnormal results too, so "1e-310" becomes PushInvalid with no problem noted, and the user gets an invalid value and no explanation. I want to reject only when the result is an infinity or 0. That keeps "0e-400" as 0, since the library should not flag an exact zero with ERANGE. Instead of a plain bool, convertRun should tell apart three outcomes: a number, not a number, and beyond the doubles.

The header's ExpressionProblem then needs two more kinds. BeyondDoubles carries the number's at and length. NotAnOperand covers a stray word like "abc", a malformed "1.2.3", a curve prefix without digits, and an empty operand as in "1+" or "". The operand reader notes whichever applies; a word before '(' stays UnknownFunction. reference() needs the run's start position so it can note the problem too. The command fallback should show the BeyondDoubles message even though ok is false. Tests should pin the exact subnormal values, the largest double passing while one just above it fails, "2*-1e999" and the pi factor forms, the positions, and the message texts.